The atom table's recent-lookup cache keeps only one entry per slot. Two names whose buffers map to the same slot, such as string literals stored next to each other, keep evicting each other when a loop asks for both. Every lookup then falls through to the hash table. Such pairs of names should both stay answered from the cache, and each lookup must still return the correct atom.

Right now find() hashes the buffer address and length into one Recent slot out of kRecent (64). It answers from that slot when the stored length and bytes match, and when the entry is either a real atom or a miss recorded at the current count_. Otherwise findInTable does the real lookup and overwrites that single slot. The hash uses address bits, so buffers that sit close together, like adjacent literals, can land on the same slot. A loop that alternates between two such names thrashes the slot and never gets a cache hit. I'll make the cache two-way set-associative rather than tweak the hash, since any hash leaves some colliding pairs. With kWays = 2 there are kRecent / kWays sets. recentSet returns a pointer to the start of the set, and find checks every way in the set with the same condition as before. On a fill in findInTable, the older ways shift down one place and the new entry goes into way 0, so the newer entry comes first and the oldest one drops out.

The miss-generation rule doesn't change per entry. A remembered kNoAtom stays valid only while generation equals count_, so interning the name makes the stale miss stop matching. The test should ask many distinct buffers in turn over several rounds, leave every third name un-interned at first, and check that each find returns its own atom. It should also check that the remembered misses stop once those names are interned.